When a string in transit has no room in memory, it goes on in a file of the process's own, allocated on disk up front. Those files are not counted against the disk bound that the picture spill enforces, so large strings can take disk space beyond that bound, or space that picture bytes were counting on. The files for strings should draw on the same budget. When there is no room in it, the file should be refused, as when no file can be had. The room should be given back once the string's file is let go of or handed to whoever keeps it.

Today `moveToFile` calls `openProcessFile(capacity)`. That opens an unnamed file in the user cache folder or the runtime folder and `fallocate`s the whole capacity. The buffer then maps it and closes the descriptor. Nothing records those bytes anywhere. The only component that knows the disk bound is the picture spill, through `held_`, `beside_` and `room`, so strings and pictures each think they have the disk to themselves.

My plan is to give the picture spill a general "take / give back" face, a `DiskShare`, and expose it process-wide through `processFileShare()`. `openProcessFile` takes the bytes before `fallocate` and gives them back if allocation fails. `StringBuffer` does not look the share up again when it frees the file. Instead it records the share it took from and how much it took, in `share_` and `shareTaken_`. That way the giving back goes to the same object even if the process-wide share is set again in between. I prefer this to having `fallocate` fail naturally: the bound is meant to be smaller than the disk, so the budget has to be checked explicitly.

There are several edge cases. If `mmap` fails after the file was opened and counted, the bytes must be given back right there, because the buffer never stores them. `unmap` gives the share back. `trimFile` gives it back too, even when it returns early without shrinking: once the string has ended, the file belongs to whoever keeps it, and that keeper does its own counting. The move constructor and move assignment must carry `share_` and `shareTaken_` across and zero them in the source, or the moved-from buffer would give back twice. I still need to check whether move assignment releases the target's own file and share before overwriting them. With zero bytes, nothing is taken. With no share set, everything behaves as before.

Tests should pin down a few things. A buffer whose share refuses stays in memory. The share's count rises by the capacity on moving to a file. It returns to where it was after the buffer is destroyed or trimmed. A moved buffer gives back exactly once.